Today ks_now() and ks_date() are simply non-deterministic, so one statement that calls them on many rows can see different times, for example across midnight. Each run of a statement should instead see one consistent current time, matching Jet and SQL Server behaviour.

The header in ksmain::sql::fn names the SQL functions. It describes kNow ("ks_now", backing getdate() and now()) and kToday ("ks_date", backing Jet date()) as "not deterministic". This means each call can read the clock again. In a long UPDATE or SELECT, rows can then get different timestamps, and the date can change partway through. Users expect the value to stay fixed for the whole statement. I want the clock read once per run of a statement and reused for every row and every call in that run. That is different from marking the functions deterministic, which would let a prepared statement cache the value across runs and give stale times.

The registration and evaluation code that reads the clock needs a look. Probably the captured time should sit on the statement's execution context and be reset at each step from the start of a run. ks_date should come from the same captured instant as ks_now, so the two always agree. Tests should check that two calls in one statement return equal values. They should also check that a second run of the same prepared statement picks up a new time, and that ks_date is the date part of ks_now.